The tolerance suggestion in the selection form samples pixels around the seed and derives hue, saturation and value tolerances entirely inside the form. Other code cannot reuse it, and it cannot be tested without the UI. The same suggestion should be available from shared graphics code.

Right now TFormSelection::SuggestSettings stops the worker thread and takes a TGraphicsLockGuard. It then walks a square window from Seed_ minus halfWidth to Seed_ plus halfWidth, inclusive on both axes. It keeps only pixels where Source_.Contains is true, converts each one with ColorToHSVValues, and passes the samples with the seed's HSV to TSharedGraphicsThings::ToleranceFromSamples. I want that whole computation in TSharedGraphicsThings as one call that takes the source image, the seed point and halfWidth and returns the THSVValues. The form then only pushes result.H, result.S and the rest into its track bars, and a test can call the helper directly.

One thing needs care. The form takes the reference color from SeedColor_, but the helper only gets Seed_, so it probably reads the pixel at Seed_ from the source. I need to check that SeedColor_ always matches that pixel when this runs. Otherwise the suggestion would quietly change. The helper also has to keep the inclusive window bounds and the clipping at image edges. It must cope with a window that has few or no samples, and it must still be called while the graphics lock is held. A test should use a small known image with the seed near a corner. It should check that the tolerances match what the current inline code produces, including the edge-clipped case.